The desktop main loop does not yet connect the save-state browser, the rewind filmstrip or run-ahead, although the flags that ask for the first two already exist. Today a rewind or state-menu request is set and then simply cleared, and run-ahead never runs. The loop should open these overlays when they are asked for. It should keep a rewind history that restarts after a reset or a state load, feed thumbnails to both features, and show the run-ahead frame once per pass. Turbo should still run plain frames and show only every sixteenth one.

Right now `run_pass` reads the pads and masks out held buttons with `m.overlay_mask`. It then clears `want_ingame_launcher`, `want_rewind` and `want_state_menu` without acting on them. The comment there says the overlays will open "once they exist". The guest frame always goes through `recomp_run_frame`, and after that comes `host_produce_video_frame(frame)`. `runahead_capture_callback` has the signature `uint32_t*` and compares phase to the literal 0. That does not fit the run-ahead capture interface, which passes untyped data with named phases, so I change it to `void*` with `RUNAHEAD_CAPTURE_RENDER`. I also install it in `main_loop_prepare` with `&loop->frames`. The header has to say that this pointer must outlive the loop. The test's TearDown clears the capture for that reason.

For the overlays, I read both request flags before clearing them, so a request still lasts only one pass. Rewind opens only when neither overlay is already open and `rewind_open()` succeeds. Its modal loop runs inside this pass, its returned mask goes into `overlay_mask`, and the pass returns early. A rewind commit loads a state, and that load bumps the generation. Without care, the generation check at the top of the next pass would wipe the history the user just returned into. So after the overlay I set `m.last_generation` to the current generation, and the history carries on. For every other reset or load, the generation branch now frees and reinitialises the rewind ring along with `host_audio_resync`.

The state menu opens either from the pad gesture, fed every pass with `held & 0xFFF`, or from the flag. I make the flag work like the chord: first a release (0), then `STATEMENU_CHORD`. That way the menu gets one path for opening, not two. `held` is first passed through `statemenu_filter_held`, so the buttons of the chord probably don't leak into the game. The overlays need pad input during their own loops, so I expose `host_player1_pad_word`. It reads the keyboard right then and returns the same 12 bits the loop uses.

For run-ahead, the turbo-hidden decision has to be made before the frame runs, not after. Run-ahead renders the frames it runs through the capture callback, and the console's `hidden_frame` must already be set when that happens. I base the decision on `work_frame` instead of the later `frame`. I still need to check that these stay in step. Turbo bypasses run-ahead completely. When `runahead_run_frame` returns nonzero, it has already produced the shown frame, numbered as the loop's frame plus one through the callback. In that case I skip both `recomp_run_frame` and `host_produce_video_frame`. Otherwise the video frame would be produced twice.

After each pass that shows or hides a frame, I hand `host_frame()` to the state-menu thumbnail and rewind thumbnail capture, with a pitch in pixels of `host_frame_pitch()/4` and the native height. Then `rewind_capture()` snapshots the state. `main_loop_prepare` initialises the ring. Headless sessions probably need run-ahead too. There, the capture renders into the session picture and the session skips its own render when run-ahead ran.

The test should pin down run-ahead at two frames over three passes. The guest should advance one frame per pass, and nine frame entries should all get the frame's input. Exactly one video frame per pass should go out, numbered 1, 2, 3, taken from the machine two frames ahead and with `hidden_frame` clear. The renders that are not shown should have `hidden_frame` set. It should also check that turbo with run-ahead enabled still runs plain frames and shows every sixteenth.